The image blur behind the light effect is a large hand-tuned routine, with fixed-point dividers and a private thread pool for bands. I want it replaced by something far smaller and easier to maintain, with results that stay visually the same. The current tests demand bit-exact agreement with the rounded definition, so any simpler blur that rounds a half the other way would fail them. They also never try the box width the light effect really uses at 2x, and never check the light effect's colours or what it does to a translucent picture. Those gaps need closing.

Today the blur test, boxBlurMatchesReferenceForEveryPass, builds a 23×17 premultiplied picture from a seeded random generator. It computes a reference red channel by the definition and requires the blurred red to match it exactly, with a tolerance of zero. Its rows cover widths 3 and 5 and a 41-wide box that is wider than the picture. That exactness only holds because the implementation goes to great lengths: NarrowDivider, WideDivider and ShortDivider each reproduce (sum + width / 2) / width floored, for different ranges of width, and the bands run on their own QThreadPool so that a blur started from a global-pool task never waits on itself.

I am replacing that machinery with OpenCV. The image's pixels are wrapped as a CV_8UC4 matrix without a copy, and a readable() helper treats RGB32 as opaque premultiplied ARGB32. A library blur will probably not round halves the way the hand-written dividers did. Keeping the zero tolerance would mean recreating the divider logic around it, which defeats the purpose. So the test should say what actually matters: every value lies within one level of the rounded definition. I'll rename it to boxBlurIsWithinALevelOfTheDefinition so the name matches the new contract, and make the failure message print both values.

The old picture is too small to exercise the case that counts in the app. The light effect's box at 2x is 113 wide, so I'll add that row and widen the picture to 131×17. That makes the picture wider than the box horizontally and narrower than it vertically, so one test run covers both the ordinary edge handling and the box that overhangs the whole picture. The picture is opaque, so I'll also require alpha to stay 255 everywhere. A wrong channel order or stray arithmetic on the alpha byte would show up there, and that matters because the channel offsets now depend on byte order through kLittleEndian.

The light effect itself only has a check that black comes out at red 77, which is white at alpha 0.3. That says nothing about the saturation step. I'll add a flat-colour case that I can work out by hand. Saturation 1.8 takes (150, 100, 100) to about (181.4, 91.0, 91.4), and white at 77/255 over that gives about (203.7, 140.5, 140.8). I'll allow one level either way against 204, 140 and 141, and require the result to stay opaque. A flat picture also makes the blur drop out of the expected value, so this test isolates the colour work.

The other missing case is a see-through picture. An ARGB32 fill of (200, 40, 40, 128) should come back as ARGB32_Premultiplied. Its alpha should be about 128 × (1 − 0.302) + 77 = 166. I'll read the stored premultiplied pixel and check that no channel exceeds alpha, which is the invariant a broken premultiply would violate first. I'll also check that red still clearly dominates green, by more than 40, so the tint doesn't wash the hue away.

Beyond the tests, the implementation drops QtConcurrent, QThreadPool and the divider structs. The build probably needs OpenCV core and imgproc linked into the library and the test target, and that still needs a look. The remaining effects and the existing boxBlurWidth, flat-picture and black-picture tests should keep passing unchanged. If they don't, the new path has changed behaviour beyond rounding.